Some other test files now need to pick a combo box entry from the keyboard, the way a user would, for example the accessibility tests. That helper is private to the pages tests today. It should be shared by every window test so the same user path is exercised everywhere.

The pages test file has a file-local free function, choose. It focuses the combo box and asserts that findText locates the entry. It then presses Down while the current index is below the target and Up while it is above, and finally calls WindowTest::settle. This is the honest way to change a list's entry: Qt raises the value-change accessibility event itself. But being local, no other test file can call it. The accessibility tests, which now check that a list's text agrees with its value, probably want it too.

I'll move choose onto WindowTest, next to settle. It stays static because it needs no fixture state, and its body is unchanged. The header needs a forward declaration of QComboBox, the fixture's source needs the include, and the local copy in the pages tests has to go. Since ASSERT_GE sits inside a void helper, a missing entry only returns from the helper. Callers may therefore want to check for fatal failures afterwards.